A directory scan that looks for cycles must stay correct when a folder is bind-mounted inside itself. That makes a loop with no symlink involved. The scan should finish, report success and list each file exactly once. We want a regression test for this while the folder-opening path is being reworked for speed.

Today `Walk` skips a folder it has already entered by keeping a set of device/inode pairs. Each pair comes from an `fstat` after every `Open`. I am changing `Open` to trust the inode the parent listed, and to open folders relative to the walk's root with openat2 under NO_XDEV and NO_SYMLINKS. The risk is at a mount point. There the listed `d_ino` is probably the covered folder's inode, not the mounted one. If that value were trusted across a bind mount, the cycle check would miss the repeat and the scan would keep going down. NO_XDEV is meant to stop this: it should refuse the crossing with EXDEV, so the code falls back to `open` plus `fstat` and gets the real identity.

The test needs to pin down exactly that. In a temp dir I create `a/f.txt` and `a/b/c`, then bind `a` onto `c` and scan `a`. `Execute` must return true, and the recorded files must be exactly `a/f.txt`. I unmount before asserting, so a failing check cannot leave the mount behind. Mounting needs privileges, so the test skips when `mount` fails. Where openat2 is missing, the fallback is taken anyway, and the test still applies.